The installer front end, the command-line tool and the test sandbox each fill the extraction settings by hand. They use a raw character command ('X' or 'T') and a magic time mode of 4. These copies can drift, so a test may not be exercising what the installer really does. There should be one shared way to set up an installer-style run, with named commands instead of bare characters.

Right now the test helper's run and runOn take a char command defaulting to 'X'. They call initExtractSettings, then set the command, mask, archive name, restoreSecurity and the three time modes to 4 themselves. The console runEngine and the installer's extractAllFiles repeat the same sequence, and only the console copies the password. So the "installer" setup exists in three places. The shared extraction code gains a single initializer that takes the command, archive name and an optional password and applies restoreSecurity and the restored time mode. Every caller, the test sandbox included, then goes through it. The command becomes the ExtractCommand enum in the core engine UI header. Because error_state moves there too, the include has to change as well.

The initializer always adds "*" as the mask, but the sandbox takes a custom mask. So the sandbox clears fileMasks after initialization and adds its own mask, rather than adding a mask parameter to a helper that only the tests need. It passes nullptr for the password. Tests should pin that COMMAND_TEST and COMMAND_EXTRACT still behave as 'T' and 'X' did, that times and security are still restored, and that a mask narrower than "*" still filters entries.